The canopy radiation step recomputes exp(-cos zenith) for the noon sun and for the day's representative sun at every pixel, even though both depend only on day and latitude and are the same for a whole line. This wastes time on large grids. It should be computed once per line, with results unchanged.

Right now ComputeCanopyRadiation builds its daily split terms through MakeSplitTerms, which takes std::exp(-cosZenith) on the mean-zenith cosine. It then takes std::exp(-env.cosNoonZenith) again for the noon terms. Both values come from the line-wide DaySun that ComputeDaySun fills per day and latitude, so every pixel repeats the same two exponentials. I'll store them in DaySun as expCosNoonZenith and expCosMeanZenith, filled in ComputeDaySun, and document them next to the other per-line fields. I could cache them inside MakeSplitTerms instead, but making the caller pass exp(-cosZenith) in is simpler and has no hidden state.

MakeSplitTerms therefore changes signature. SplitLeafIrradiance and SplitShortwave, which use their own cosZenith per call, have to pass std::exp(-cosZenith) themselves, and any other callers probably need a look too. The overhead case only changes shape, so it doesn't matter here. A test should check that the sunlit and shaded irradiances, daily and noon, are bit-identical to the values before the change.